When the grade split takes an existing table as its source instead of a spreadsheet, the header of the source is not built from the table's field titles. It copies the table's first-row cells position by position instead. That can leave the source with the wrong titles, which then feed subject detection, template choice and the name offered for the new tables. The source built from a table should carry that table's field titles, just as a sheet's header row does. The neighbouring split behaviours (formulas, untitled columns, default template choice, choosing the sheet and header row from the command line) need tests that pin them down.

Today GradeSourceOfTable sizes a new GradeTable with one more row than the data and keeps the title. It then fills row 0 by copying table.cell(0, c) for every column from 0 up, and copies the data from column 1 onwards. So the header is whatever the source table holds in its first row, column 0 included. The table's actual titles are what fieldTitles() returns, and those probably do not live in row 0 in that form. The data starts at column 1, so the titles should too. I will walk fieldTitles() and write each one into row 0 from column 1, leaving column 0 alone. That lines the titles up with the copied data. Everything downstream that reads table.cell(0, col) will then see real titles: LayOutSplit's subject matching, DefaultTemplate, and the offered table name.

While I am in LayOutSplit I want its subject lookup to say what it means. The loop walks layout.columns, checks each header against the subject and the class title, and breaks on the first hit. I will replace it with a find_if for the first column whose header equals the subject, then push its one-based position unless the subject is the class column's title. I believe this gives the same result, because the class-title check does not depend on the column. It is only a readability change, not a fix.

I am choosing fieldTitles() over patching the old copy loop, for example by shifting the index, because it asks the table for its titles directly. It does not guess at how titles are stored in row 0.

The tests should pin the table path. A source read through the sheet rules should come out titled, and OfferedTableName should offer the source table's title, "T". In SplitClassTable, a student with one real mark and the rest "缺考" should still get the total and average formulas. A column whose header is cleared should stay untitled in the class table rather than gaining a title. For DefaultTemplate I will sharpen the fixture. "名单" lists exactly the source's fields and adds nothing. "全面" shares three fields with the source. "又一" shares as many if the class column counts, so the earlier "全面" has to win and the answer becomes index 3. Whether 班级 counts toward the shared fields still needs a look in DefaultTemplate. The expectation holds either way, but the comment should match what the code does.

On the command line I will add a split run that picks the sheet by number and the header row by its spreadsheet row number, and writes to a named table. The resulting class table's fieldTitles() should be exactly the four header fields. That confirms the header row option picks the right row and that no extra or shifted title creeps in.